Several Firebird-backed test suites repeat the same setup: build a scratch test database with settings writing turned off, attach a program connection and transaction, then tear both down in reverse order. This boilerplate is duplicated and easy to get wrong. Setup and teardown should be a single shared step so each test only declares what it actually uses.

Right now StatementsTest::init builds TestDatabaseOptions with writeSettings set to false, makes a TestDatabase, then wraps it in an Attached and pulls connection and transaction out of that. cleanup has to reset m_geral, then m_attached, then m_db, in that order, because the attachment must go before the database it points at. SearchTest and HandlesTest repeat the same dance. I want one fixture type, AttachedDatabase, that owns the database and the program attachment as members and default-constructs with writeSettings off. Declaring database before program probably keeps destruction in the right order automatically.

Each test then keeps one owning unique_ptr and non-owning pointers: m_db points at the fixture's database, and m_bd and m_tr come from program. Cleanup shrinks to resetting m_geral first, because the Query uses the transaction, and then the fixture. In SearchTest the attachment now exists before the tables are created and granted, so I still need to check that later queries there see those tables. No new test is needed. The existing statements, search and handles tests should still pass unchanged.